In the embedded browser, the web process extension does nothing to help the spell checker pick out words on pages. Words in editable page content are probably not chosen correctly for spell checking. Pages should get proper word selection for spelling, wired up the same way as the extension's other per-world behaviours.

The extension's initialize-with-user-data entry point sets up the script world and then hooks in a chain of per-world watchers: link clicks with the navigation policy, page keys, frame notes, form fields, and endpoint call marking. Nothing in that chain deals with word selection for spelling. The natural fit is another world-scoped hook, so I'm putting the logic in its own header, host/gtk/extension/spelling_words.hpp, next to page_keys and link_clicks. I'll call it right after watch_page_keys with guard->world.get(), the same way that one is called. Like watch_page_keys, it needs only the world, not the extension or the policy. Putting the logic inline in the initializer would clash with how each concern already lives in its own unit.

The new header and its source file still need writing, and the build has to pick up that source. The world pointer comes from guard, so the hook should not hold on to it past the guard's lifetime. Placing it before take_frame_notes keeps the world-only hooks together. A test should load an editable page in the world and check which words the hook selects for spelling. It should also confirm that link clicks and page keys still behave as before.